The monthly top list, like the other course list pages, builds a row for every course in one pass before anything appears. With a long list the window freezes until all rows exist. The first screenful of rows should show at once, the rest following without blocking, and ranks must stay correct.

Today `populate()` clears the layout, reads the library copy from `KvoPurchaseVideoManager`, and loops over every course. For each one it calls `appendRow`, `setupTopMonth(i)` and `applyOwnership`, all synchronously. News, favourites and promo repeat the same loop with the setup call changed, and favourites and promo loop only over the courses from `first` to `last`. So the fix belongs in the shared base, not in four copies.

I'll have the base build the first rows at once and queue the rest in batches on the event loop. Each page then passes only its per-row variant. For the top list that is `setupTopMonth(i)`, with the index counted from the first course passed in, so ranks are unchanged.

Queued batches must not land after a rebuild or a clear, or after the page is gone. A generation counter and a `QPointer` guard cover that. Clearing has to go through the same path so it also cancels pending work.

The old `appendRow` showed each row explicitly. Without that, `isHidden()` no longer means the promotion ended, so the promo countdown must check `hasEnded()` instead.

A test should check that ranks stay right past the first batch, that a clear stops later batches, and that `isBuilding` drops to false once all rows exist.